A hex data file with a checksum, byte-count or data error is still loaded. The error message appears once, and after that nothing tells the user that the buffer holds damaged data. It can then be programmed into a part as if it were good, and a command-line run carries on and writes output from it.

After a damaged load, the data should stay visibly marked. Any operation that writes that data should ask once for confirmation. A command-line run given damaged data should stop with status 2 and report that the file is damaged.

Today `HexToObj` returns only an int, the highest address it filled. Checksum, byte-count and data errors go to the UI as messages, such as "Checksum error at line 1 !", and reading continues. `LoadProgramMemory` takes the result as `n`, translates it, offers duplication, and copies the work image into `st.image`. The fact that the read hit an error is lost once the message has been shown, so later code cannot tell a clean buffer from a damaged one.

The fix starts in the reader. It will return a `HexReadResult` that carries both `highest` and a `withoutError` flag. `LoadProgramMemory` sets `damaged` from that flag in the hex branch only. It writes `st.dataFileDamaged` and resets `st.damagedDataAccepted` right next to `st.image = *work`, so the mark changes only when a file is actually taken over. A refused load, such as the short `.bin` in the test, therefore leaves the earlier mark in place. A good load clears it. A new damaged load re-arms the question even if the user said Yes before.

I could refuse damaged files outright, but the current behaviour deliberately takes them over. Someone may want to look at them, save them, or verify a part against them. I could ask at load time instead, but a load often never leads to programming. So the question belongs at the point of writing.

`confirmDamagedData` decides per `OperationType` which operations count as writing. These are ProgramData, ProgramEeprom, AutoProgram, AutoProgramNoBlankCheck and OverWrite, plus ProgramIdChecksum because the ID checksum is built from the data. BlankCheck, EraseFlash, ProgramOptions, Verify and VerifyProtected pass without asking. I list every enum value and use no default, so a new operation type makes the compiler complain. When the user answers No, the result is false and nothing is remembered, so the next write asks again. When the user answers Yes, `damagedDataAccepted` holds it until the next load. `damagedDataNote` returns `kDamagedDataNote` for the screen, or an empty string when the data is clean.

Other code has to change as well. `ClearBuffer` must drop the mark, since a cleared buffer is no longer the damaged file. The existing hex-reader tests need `.highest` added to their calls. The operation entry points need to call the confirmation, which is still to be wired up. The command line cannot ask a question, so a damaged load must end the run with status 2. The message on stderr must contain "is damaged" and no output file may be written. This has to hold whether the file comes directly with `-d … -l`, through `-c config`, or through `-l config`, and I still need to check that each of those paths reaches the same stop.

The tests should pin down the following. A damaged `.mhx` loads, logs its checksum message, and is marked. Verify and ProgramOptions do not ask. ProgramData asks and a No refuses. A Yes at AutoProgram covers the later OverWrite call, so exactly two questions are logged. A refused load keeps the mark and a good load clears it. Reloading the damaged file asks again. ClearBuffer clears the mark. The CLI test should run all three invocation forms against a file that was good when the config was saved and damaged afterwards. For each form it should check status 2, the checksum line on stdout, "is damaged" on stderr, and that `out.bin` does not exist. The reader's own tests should also cover truncated records, so that a missing checksum field counts as an error even when 00 would have matched the sum.